The waypoint list can be appended to and cleared, but there is no way to drop chosen rows. Users need to remove selected waypoints and keep the rest intact, in order and with their duplicate marks. Later imports must then be checked against the remaining rows only, under every duplicate rule.

Today WaypointList can append a row, or append it unless it is a duplicate, and clear() empties the rows and the indexes. Nothing removes single rows. Deleting a row in place would leave the packed text storage with holes. It would also leave the lookup indexes behind the duplicate rules pointing at stale row numbers. Patching each index after a deletion is fiddly and easy to get wrong. So I copy out the rows that stay, since each copy owns its text, then call clear() and append them again. The storage is packed afresh and the indexes get rebuilt from the survivors when next asked for. Each copy should keep its cells and its duplicate mark.

The input is a QList<int> that may be unsorted, repeat entries, or hold -1 or numbers past the end. I sort and dedupe it and walk it alongside the rows, so out-of-range values simply match nothing. When nothing is removed I return early and skip the rebuild. The test should cover those messy index lists, an empty list, and removing every row. It should check that the remaining names and marks survive. It should also check that appendUnlessDuplicate under ExactName, NameIgnoringCase and AddressIgnoringCase matches only rows that remain.